Opening a camera in the capture library fails whenever another program is already streaming from it. V4L2 lets only one streamer use a device, so a browser or video call in the background makes our open return 0. On systems with no camera device nodes at all, as in some sandboxes, no camera can be opened. PipeWire can share cameras in both cases. When a camera is busy, or when there is nothing to open directly, the library should reach it through PipeWire. Device numbers should keep meaning the same cameras, and the user's choice of backend should still be respected.

Today openCamera lists the V4L2 nodes with listCameras, builds a CaptureSession for the path at the requested index, and calls start(). It returns 1 only when start() returns 0 or more, so any failure is 0. countCameras and cameraName go through listCameras too, so when there are no nodes the library reports no cameras. When the device is held by another streamer, start() probably reports -EBUSY, and that code is lost behind the plain 0.

I am adding a second kind of session, PipeWireSession, kept in its own SessionTable alongside the V4L2 one. The alternative would be to hide PipeWire behind CaptureSession or a shared interface. I think two parallel tables are simpler: the public entry points are small, and each one can check both tables. closeCamera closes the device in both tables. requestFrame forwards to whichever table holds the device. frameDone checks the PipeWire table first and falls back to the V4L2 one. openCamera already calls closeCamera first, so one device never sits in both tables.

The open path now starts from backendFromEnvironment. If the backend cannot be parsed, it returns 0. For any backend other than PipeWire, it tries V4L2 as before, but keeps the start() result. Only in Auto mode, only for -EBUSY, and only if pipeWireReachable() is true does it fall back. The fallback resets the failed session, connects to PipeWire, lists nodes, and uses matchingCamera to find the node that matches the same CameraNode. That way device numbers keep pointing at the same physical camera rather than at whatever sits at that index in PipeWire's order. If the connection is invalid or no node matches, it logs through logLibrary and returns 0. If the index is past the V4L2 list, pipeWireInstead decides whether to fall through to PipeWire enumeration, presumably when there are no nodes at all. Under the explicit PipeWire backend, it indexes the PipeWire list directly.

countCameras and cameraName switch to listedCameras, which yields ListedCamera entries with a name. That function has to combine both sources with the same rule that openCamera uses, or names and counts will disagree with what opens. The new helper headers (backend, camera_listing, pipewire_api, pipewire_cameras, pipewire_session) need to exist and agree on signatures: kListTimeoutMs, listPipeWireCameras(connection, bool, timeout), and PipeWireConnection with valid() and error(). I also add the cstdio include, probably for the logging helper. The build must link against PipeWire, and how that is made optional still needs a look.

Edge cases matter. A V4L2 error other than EBUSY must not fall back, and neither must an explicit V4L2 backend. Stale nodes have to be handled: when a device index is past the nodes in PipeWire order, open returns 0. openThroughPipeWire stores the session only when start() is at least 0. On V4L2, success now means exactly 0 where it used to mean 0 or more. I should check whether CaptureSession::start ever returns a positive value, or success would turn into failure.

Tests should pin down several things. A busy V4L2 device in Auto mode with PipeWire reachable opens through PipeWire on the matching node. The same busy device under the V4L2 backend returns 0. A non-EBUSY failure returns 0. With no V4L2 nodes, open uses PipeWire indices. After a PipeWire open, requestFrame and frameDone route to the PipeWire session and closeCamera clears it. Count and name should agree with the cameras that open.